The footer's oscilloscope controls do nothing today. The vertical scale picker (0.5x to 5x), the time division picker (1/16 to 8bar) and the spectral colouring toggle are drawn, but nothing is connected to them, because the footer never receives an oscilloscope and the scope view is never made available in the view picker. Now that the oscilloscope view exists in the editor, the footer should drive it: changing any of these pills should update the scope at once, and opening the scope view should show the scale that is currently selected in the footer.

FooterBar currently takes only an ISpectrumControls pointer. From that it builds its visualizers list and marks viewAvailable[0]. wireActions hooks up the spectrum-specific pills, such as the target pill, and the waterfall pills. The verticalScalePill, timeDivisionPill and spectralPill exist as children, but no onChange or onClick handlers are set on them, so changing them has no effect. The editor is gaining an OscilloscopeView and needs a way to pass it to the footer.

I'll add an IOscilloscopeControls* parameter that defaults to nullptr, so other call sites keep compiling. It goes into a const member next to spectrumControls. When the pointer is non-null, I push it onto visualizers and set viewAvailable[1], mirroring the spectrum case so the shared visualizer actions reach the scope too. The handlers are wired only when scopeControls is present. A null scope is documented as "controls act on nothing", the same contract the spectrum is now documented under, where before its controls were documented to stay hidden.

The vertical scale pill carries strings, but the scope wants a float multiplier. I'll keep a constexpr table parallel to verticalScaleItems (0.5, 0.75, 1, 2, 5) and map through a small sendVerticalScale(int) helper. That helper range-checks against the table size, because a DropdownPill index could be -1 or stale. I'm not parsing the label text, because "1x" string parsing is fragile and the table is explicit. The time division pill already has an index-shaped API, so setTimeDivision gets the index directly, after the same bounds check against timeDivisionItems.size(). The spectral toggle forwards getToggleState().

The pill's stored selection and the scope's own scale could drift apart, for example when the scope view was constructed with a default or restored state was applied while another view was active. So setViewMode re-sends the current vertical scale whenever the mode becomes ViewMode::Oscilloscope. I only do this for the scale, since that is the value whose stale state would be visibly wrong when switching in. The time division and spectral state are probably restored through DisplayStateBinding, but that needs a look. The helper is reused so the bounds check lives in one place.

On the editor side, the footer has to be constructed with &oscilloscopeView. That means oscilloscopeView must be declared before footerBar so it is alive when the footer takes its pointer. viewFor and visualizers() must return the scope, and DisplayStateBinding should get the scope instead of nullptr. Tests should check that each scale index sends the matching float and that out-of-range indices send nothing. They should also check that time division indices pass through unchanged, that the toggle forwards its state, and that switching to oscilloscope mode re-sends the selected scale. Finally, constructing with a null scope should leave viewAvailable[1] false and must not crash.